The key handling now treats a key that goes down again without being released as held, so it acts only once, and only the arrow keys and Escape act on a repeat. The frame tests and the random erasing session still send bare key-down events, two in a row for Up, so they no longer exercise what they claim. For example, the check that t stops at 1000 after two Up presses depends on both presses counting. The tests should simulate real, separate presses again. The erasing session's check that the string really moved should also be less fragile.

Today the Frame tests and the ErasingSession helper call pushKey, which as far as I can tell queues only a key-down. Under the new rule a key that is down and not released counts as held. So the second Up in UpAndDownSetThePauseFrom0To1000 and TStopsAt1And1000InTheCaption is probably read as the same press and does nothing. Those tests set t to 999 and expect two Ups to reach 1000 and then stop there. With only one Up acting, they would pass without ever proving that t stops at the bound. The same is true of the DOWN presses that test the lower bound. I switch every one of these calls to pressKey, a down followed by an up, so each press is a separate press as a user would make it.

In the random session I rename pushKeys to pressKeys and build it on pressKey. I also add a comment saying why: a held key would act once, so a burst of bare downs collapses into one action. Return and Space in action 10 also become full presses. That matters because the header now says only the arrow keys and Escape act on a repeat, so a stuck Return or Space would quietly stop pausing or clearing.

Action 11 currently pushes 105 Left or Right keys so that k walks from its start value to a bound and past it. With full presses that would be 210 events queued before one frame. I expect that to overrun SDL's event queue, and in any case it is a crude way to reach a bound. Action 12 already takes the better route for t: it puts the value one step from a bound and then presses three times. I do the same for k. I set loop.state.k to 0.98 or 0.02 and press Left or Right three times. Either direction can be drawn, so some of these runs go toward the near bound and cross it, and others move away from it. That mix is fine for a fuzzing session, because every frame is still compared against a full redraw.

The last check in ErasingSession looks only at the final screen and expects some red pixels, taking that as proof the session moved the string. Now that Space presses really clear the string each time, whatever happened in the last few frames decides that single check. A clear just before the end could fail it even though the string moved for most of the run. It is a weak signal either way.

I replace it with a sample. Every hundred frames, on the frames where frame % 100 == 99, I count the red pixels on the screen. I count how many of those sampled frames showed any red, and I require more than 10. Across 4000 frames that is 40 samples. The threshold asks that the string was visibly displaced for a fair share of the run, without requiring it at any single moment. Because the input is random, the threshold should be loose enough to survive unlucky seeds.

The fuzzer and header comments are being reworded elsewhere, "flip" becoming "present", and the Escape repeat is being noted. Nothing in this test file depends on the flip wording. I should still check that pressKey exists in the fixture shared by Frame and ErasingSession with the down-then-up behaviour I am relying on. Any remaining pushKey uses elsewhere in the file, such as the test that other keys and releases change nothing, still need a look to see whether they rely on single downs on purpose.